Three fuzz harness headers each carry their own copy of the same routine that lazily creates a QCoreApplication before feeding input. Only the names differ. Fuzz targets and replay tests should share one definition, so the behaviour cannot drift and a harness header cannot collide with another in a build that includes both.

In this header, EnsurePeerApplication returns early if QCoreApplication::instance() exists. Otherwise it builds a function-static QCoreApplication from a static argc of 1 and an argv naming "vexa_fuzz". The link harness has EnsureLinkApplication and the com-interface harness has EnsureCoreApplication, and all three bodies are identical. Keeping three copies invites drift. A unit that includes two of these headers would also get two static applications guarded only by the instance() check. I am moving the function into one small header and keeping the name EnsureCoreApplication, since that one already reads generically. Each harness includes that header, and FuzzPeerMessages calls it in place of the local version.

Other code also calls the old names. The replay test's Record helper calls vexafuzz::EnsureLinkApplication, so it has to switch too. I should grep for any remaining callers of EnsurePeerApplication. This header still uses QCoreApplication elsewhere, so its existing Qt includes probably need to stay. The shared header must be inline and include-guarded. The existing replay tests should keep passing, and a second call should reuse the first instance instead of constructing another.